The drag-and-drop test file and the code next to it are formatted inconsistently. The Qt includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and long conditions break after `&&` and `||` in some places but before them in others. There is a stray blank line, an empty class body is spread over two lines, and constructor initializer lists are packed onto one line. I want these files brought in line with the project's house style, with behaviour left alone, so that future diffs show only real changes and the formatter has nothing left to rewrite.

Nothing in this test file is broken functionally. What is wrong is layout. The Qt header block has QDrag, QGuiApplication, QTest, QTimer and QWindow sitting ahead of QDir, so it is not sorted. There is an extra blank line after the standard headers. The DragDropServerTest class has an empty body written as two lines of braces. Several statements are wider than the surrounding code, among them the WaitUntil call in WaitForListing, the URI list in the file-manager test, the INSTANTIATE_TEST_SUITE_P line and the `heard` lambda. The xcb_create_window and xcb_change_property calls are also too wide. The same drift shows up in the neighbouring sources. The TReply alias template sits on one line. TRemoteDragData's initializer list is written inline. NamesThisComputer and IsUsableName end their lines with `||` and `&&`.

This is probably what happens when the formatter's settings change and the tree is not reformatted afterwards. The fix is to rerun the formatter with the current rules over the affected files, not to tidy lines by hand. Manual edits would drift again, and anyone running the tool later would get the same noisy diff. The rules the output has to satisfy are these. Includes are sorted as one block. Binary operators start the continuation line. Constructor initializers break before the colon and before each comma. Empty bodies collapse to `{}`. Template declarations go on their own line. Long call arguments either wrap after the opening parenthesis or fill the lines at a narrower column.

Reordering the includes is the only change here that could in principle alter meaning. These are independent Qt headers, though, and each one includes what it needs, so sorting them should be harmless. The xcb and gtest headers stay in their own block below the Qt ones, as before. The standard headers keep their order.

The one place I need to check carefully is the silent WAV buffer. The string literal carries embedded zero bytes and an explicit length of 44. It need not stay a single literal, because splitting it into adjacent literals would still concatenate, but it is easy to mangle an escape such as `\x08` followed by `data` when rewrapping. The right layout breaks after the opening parenthesis and leaves the literal and the 44 untouched. I will also check the while loop that probes for a free X display number. Its bounds, 2340 and below 2360, and its grouping of the two existence checks must survive the rewrap exactly. Only the position of `&&` and `||` moves, never the parentheses.

I should not fold anything else into this change. No assertion changes, no renames, and no timeouts are touched. The 30s in WaitForListing and the 20s socket wait stay as they are. That way the review stays a pure layout review. The other sources formatted by the same rules need the same treatment at the same time, so that the tree is consistent in one step. That covers the remote drag data code and the helpers that decide whether a URL names this computer.

No new test is called for, because behaviour does not change. What pins this down is building everything, running the drag-and-drop tests unchanged against both server kinds, and including the Xvfb-backed file-manager test where Xvfb is available. All of them should pass exactly as before. Then I run the formatter once more over these files and expect no further edits. That confirms the layout is stable and matches the configured style.